The concurrent read/write scenario test only checks reads whose looked-up nodes and edges come back inside the result. Entities can now also be handed to a caller-supplied sink one at a time as they are read, and the Python bindings rely on that. That path has no coverage under concurrent writers. Readers should exercise it too. The test should confirm that such reads leave the result's own entity lists empty and still pass the same checks.

Today each reader in `run_scenario` picks a `Reading` and runs its query through `tx->execute_with_params` or `db->execute_with_params`, passing `reading.entities`. It then hands the `QueryResult` to `reading.check`. `look_up_entities` now takes an optional `EntitySink*`. It calls `start()` on the sink before looking anything up, and then pushes each node and edge to the sink instead of into `result.nodes`/`result.edges`. The Python execute paths already build an `EntityLookup` from a sink. None of the reader threads here take that route, so a statement that reads entities while writers commit is never checked through it.

I'll add a small test-local sink that keeps what it is given and clears its vectors in `start()`. Each read gets a fresh one. The engine probably reruns a statement that meets a write. If so, the earlier run's entities must not remain, and clearing in `start()` drops any leftover before the rerun hands on its own. I'll only switch reads that want entities at all, via `reading.entities.wanted()`. I'll switch them on every other pass through the readings, using `(i / scenario.readings.size()) % 2 == 1`. That way each reading runs both ways and the in-result path keeps its coverage.

I'll leave the checks as they are. After a successful sink read, I first record a failure if `result->nodes` or `result->edges` is non-empty, since entities must not land in both places. Then I move the sink's vectors into the result so `reading.check` judges them as before. The test then pins down three things: sink reads don't duplicate entities, sink output matches what the checks expect under concurrent writes, and a rerun starts the sink clean.